Before a print job starts, the poll cycle opens the print file several times. Once it checks that the file is ready and not locked by the host, once it checks that the system lets us read it, and once more the translator opens it again to read the bytes. Between these opens the host can still replace, grow or lock the file, so what gets printed need not be the file that was judged ready. The ready test and the read should happen on one open. The operator should still be told once, with the reason, when a ready file cannot be read, and lower-numbered files should still go first.

Today `runSingleFileJob` and `runMultiFileSearch` gate a job on `isReadyFile(path)` and then `readableNow(path)`. `readableNow` calls `readAccess`, which opens the file again. It treats Free as go and Held as wait. Refused also waits, but it reports the name and the reason through `refusedFile_` so the same report is not repeated. After that, `runJob` hands only the path to `translate_`, and the translator's `readBytes` opens the file a third time. Each check is correct by itself. The trouble is that each one runs on its own open, so nothing ties the bytes we translate to the open that passed the test. The header comment on the ready test even relies on the host renaming a finished file into place, and that rename can happen between our opens.

My plan is to let one object take the file: a single open that does the ready test, the access check and the read, and reports the state. `takeReady` replaces `readableNow`. It returns nothing for NotReady and for Refused, and returns the taken file for anything else, so the bytes travel into `runJob` and from there into `translate_`. The Refused reporting stays as it is, with `taken.reason` in place of `access.reason`. `refusedFile_` is still cleared on any state that is not Refused. Because `TranslateFn` gains a parameter, the translator needs an overload that takes the bytes. It keeps a path-only entry that takes the file itself. The translator now decides TooLarge from the taken state and not from its own size check. `runOneShot` also takes the file before it translates.

I could instead pass bytes through a separate read in the controller. But the translator already owns the results file and the journal, and removing a finished print file has to be ordered with the journal's finish. So the controller should use the translator's taking object through `setJobFiles`. It falls back to its own instance, built without a journal, when none is set. That also moves the remove-then-finish step in `settleUnfinishedJob` and `jobEnded` onto the same object's `finish(path, remove)`, which reports errors through `why()`. The Finished recovery decides whether to remove from the programming-file checks, as before. In `jobEnded`, a failure is still only reported when a journal is attached.

There are edge cases to watch. An empty candidate in multi-file mode must not be taken at all, so I short-circuit it to nullopt. TooLarge is neither NotReady nor Refused, so it reaches `runJob`, and the translator puts the file aside, which now also calls `jobRefused`. A held file is probably folded into NotReady, so it waits silently as before. Whether `isReadyFile` and `readAccess` still have callers needs a look. They stay declared for now, with `ReadAccess` aliased to the shared access type.

Tests should pin down several things. A file that changes after the ready test is translated from the bytes of that one open. A refused file is reported once per distinct reason and again when the reason changes. A not-ready file starts no job and does not bump the job counter. An oversized file is put aside and not sent. Finishing a job removes the print file and then finishes the journal through one object, and an interrupted job is reported when the remove fails.